Loading and saving RTM animations costs more than it should on files with many frames and many components. The reader scans every record's name field for its terminator even when the record sits where it did in the previous frame, and the writer grows its output a few bytes at a time through general helpers. I want both directions to do less work per record. The written bytes must stay exactly as they are now and every file that reads today must still read, because these files go to other tools that expect the same layout.

Per record, ReadRtm runs memchr over the name field to find the terminator and computes a length. Only then does it compare against the cached TResolvedName for that position, which holds a pointer and a length. In the common case, where frames list records in the same order, the terminator scan is wasted. The matrix is read through an out-parameter into an entry that was already emplaced. WriteRtm builds the name fields as a QByteArray through Binary::PutName. It reserves the final size, then appends the magic, floats, ints, the name field per record and the matrix through Binary::PutF32/PutI32 or a raw append. That adds a capacity and size update on every small write.

For reading, I compare the whole NameFieldSize bytes at this position against the field cached for the same index, and only on a mismatch (or on an empty cache, tracked by a null Field) do the memchr, build the Latin-1 string and look it up in AnimSelections. The cache then needs just the field pointer and the slot. A fixed-size memcmp is cheap and skips the terminator scan on hits. One behaviour difference: two fields with the same name but different bytes after the terminator now miss the cache. That only costs one lookup, which resolves to the same slot, so results do not change. A field with no terminator still gets length NameFieldSize. ReadMatrix becomes a value-returning function so the entry can be pushed as {slot, matrix} in one step.

For writing, the total size is already computed for the assert, so I resize out once and write through a char cursor. Small local helpers write a little-endian u32, a float via bit_cast, raw bytes and a matrix, each returning the advanced pointer. On little-endian hosts the matrix is one memcpy; otherwise it goes float by float. The raw-bytes helper must skip memcpy when the length is zero, because with zero slots the name-field vector is empty and its data() may be null. The end check turns into comparing the cursor with out.constData() + size. Because out is resized rather than appended to, this assumes callers pass an empty array, which the old size assert already implied.

The name fields become a zero-filled std::vector<char>, each slot taking toLatin1().left(NameFieldSize). Names shorter than the field are followed by zeros; longer ones keep exactly the field width with no terminator, which the reader accepts. Per the comment, that width is 32. I am replacing Binary::PutName here, so I still need to check that it zero-filled and truncated the same way and converted with the same encoding. Otherwise output could change for odd names. The frame count and slot count were written with PutI32 and now go out as u32 casts of the same values. For non-negative counts the bytes are the same, but I should confirm that PutI32 is little-endian.

Other code probably still uses Binary::PutF32, PutI32 and PutName, so I leave them alone. Whether TAnimEntry aggregate-initializes with the slot first and the matrix second needs a look at its declaration.

Tests should check that a round trip gives byte-identical output, including names exactly at and over the field width. They should cover a document with zero slots, frames whose records are reordered so the cache misses, fields with junk after the terminator that still resolve, and an unknown name still failing with NameNotInHeader.